When the program starts with a large job catalogue, start-up reads every job name, lists it in the window and builds the schedule before the message loop runs. A SIGINT or SIGTERM that arrives during that time is only handled once the loop starts, so the user waits for the whole catalogue to load and the workers to start before the program quits. A shutdown request during start-up should stop the reading early, start no worker and write nothing, so the program can end at once. A test with a big catalogue should confirm this.

Today MainForm::StartUp applies the start mode and then calls FillJobList and LoadSchedule unconditionally, resets the slots and starts the workers. The application installs handlers for SIGINT and SIGTERM, but it acts on the signal only inside its message loop. Start-up runs before that loop, so with a catalogue claiming 100,000 jobs a stop request sits idle through every name read, every list entry and every schedule entry, and then the workers start anyway.

One option is to let the signal handler tear the form down directly. That would run shutdown from a signal context in the middle of reading, which is not a place for that work. I would rather expose a query on WApplication, terminateRequested, that turns true as soon as the signal arrives, and have start-up poll it. MainForm takes that query as a constructor argument, defaulting to the WApplication one, so a test can inject a counter that answers "stop" from the n-th ask onward. The job list's FillJobList and LoadSchedule need to accept the predicate and ask it once per name read, once per name listed and once per schedule entry, and end early when it is true. Those signatures change in the job-list code, which still needs a look. StartUp checks before each phase and again before the worker start, and returns true in that case. The window already exists and the loop then handles the signal.

Edge cases matter. If the stop comes while the names are read or listed, the schedule must stay empty. A partial schedule should never be built on a partial list. If the stop comes before start-up, nothing is listed at all. A stop during schedule building leaves all names listed but fewer than 100,000 entries. In every case no worker may be alive and the folder must be byte-for-byte unchanged after the form is dropped. The exit code stays 0.

The test writes savename.ini with 20,000 names and a count of 100000 and writes save.ini with 20,000 jobs. It runs five cases: never stopping, stopping at ask 1, at 10,000, at 30,000 and at 60,000. For each case it checks the list count, the schedule count, whether any worker slot is alive, and the folder state. The application test should also check that terminateRequested is false before raise(SIGTERM) and true right after it.